The descriptor and code layout constants now live under the formats namespace. This file still refers to them by their old, unqualified layout path, so it no longer builds against the reorganized headers. It should compile again with the same bounds behaviour as before.

Right now `image_at` rejects a descriptor whose address is zero or greater than 0xFFFFFFFF minus the descriptor size. `handler_routines` asks `image.offset_of` for a span of the handler body size before it reads the routine at offset 8. Both reach the sizes through `layout::descriptor::size` and `layout::code::handler_body_size`. Those names moved under `formats::layout`, so the unqualified lookups inside this anonymous namespace probably fail to resolve now. The fix is to write the full `formats::layout` path at each use.

I could add a namespace alias or a using-declaration at file scope instead. That would hide where the constants come from, and an alias named `layout` could clash if anything else here ever defines that name. The full path is more explicit, and it is only two sites. The values themselves do not change, so the address bound and the handler-body check behave exactly as before. I should still search this file and the others for any remaining bare `layout::` uses, and probably the includes too. Existing tests that cover descriptor-range refusal and handler decoding should pass unchanged.